The search box only finds a chip when the typed phrase equals a code or a searched name exactly. Typing the start of a word, words in another order, or a code without its blanks finds nothing; "Sun" does not even lead to the card named with it. Users expect the box to find chips by the beginnings of the words in their codes, their names and their card's names, with the best matches first. Collection files written by the builder should carry what that search needs, so that searching a large collection stays quick.

Today the builder writes the rows, pages and maps inside one transaction. It rolls back on any failure, and only after the data is in does it build the indexes that serve reading, each in one stretch. Nothing in the file records the words of a code or name. A reader that wants to match word prefixes would have to read every ROW and PAGE name and split it at search time, on every collection it opens. I want the builder to do that splitting once and store the result as a word index that the search can look up by prefix.

The splitting rules must be the same on both sides. If the builder and the reader cut "NL 047-6" or "Blåbær" into words differently, the index would miss phrases the reader considers matches. So the builder calls DB::searchWordsOf and DB::wholeSearchFormsOf from SearchWordsText.h, which the search code includes as well. That is also why I do not reach for SQLite's full-text tables: their tokenizer would not know that a code counts with and without its blanks, or the case and accent handling the search applies. The table is SEARCH_WORD(WORD, SOURCE, ITEM_ID), WITHOUT ROWID, with those three as its primary key. SOURCE says where the word came from: DB::kCodeSource for a chip's code, DB::kRowNameSource + n for row name column n, and DB::kPageNameSource + n for the card's names. Whole forms sit at the same source plus DB::kWholeSource. The reader can then tell a whole-text hit from a word hit and rank accordingly.

I collect every entry in memory, sort them and drop duplicates before inserting. Duplicates are real: one word can occur twice in the same name, and the primary key would reject the second insert and abort the build. Sorting first means the inserts arrive in key order, so the table fills page by page instead of splitting pages at random. I keep the word as UTF-8 bytes in the sort key so that its order should match SQLite's default binary comparison of text. An alternative would be INSERT OR IGNORE in arbitrary order, which handles duplicates but not the write pattern. The memory cost is one entry per word and per whole form per column, which is probably acceptable for a collection.

Edge cases: empty texts are skipped, and a NULL name reads as an empty string, so it is skipped too. The query names NAME0 through NAME9 literally while the loops run to kNameColumns; the two have to agree, which I should confirm. A failed query, prepare or insert returns false, and the caller rolls back like the other steps. The index is written after the data and before the reading indexes, so a failure leaves no half-built file.

On the reader side, the search has to query this table and rank matches as whole text, whole words or word prefixes. The tests build the demo folder with the builder so that they search a file that really has the index. They should pin down word starts ("b", "bla"), words in any order, codes with and without blanks ("NL047-6", "NL 047-6"), case and accent folding ("MØRK", "mork"), card names leading to their first chip, and phrases that match nothing ("zz", "-").